The encoder's worker threads can only make output pictures and quantise them the way the size estimator does. There is now a choice of quantiser for an encode, and the default one fits a palette at the levels the console shows. Today the threaded path cannot run that quantiser at all. The work that depends only on the source picture should run ahead on the workers for whichever quantiser the job picks. The per-frame buffers should also be reused instead of being rebuilt for every frame.

Right now each worker in FrameLine::Work keeps its own output Picture. It calls MakeOutputPicture and then QuantizeOutputPicture, and hands back a FramePaletteAndPlane. The reading thread then runs KeepUnchangedPixels against `shown` in frame order. That split only fits the estimator's steps. The display quantiser needs the output picture itself, made unbrightened and then brightened with the hue kept. Its palette and its kept-pixel choice both depend on the previous frame, so it cannot run on the workers. I'm putting the source-only half behind PrepareFrame and the in-order half behind FrameSteps::Finish. FrameLine then only needs to carry a PreparedFrame, which holds the estimator's palette and plane plus the Wanted picture. FrameLine also has to store the QuantizerKind it was built with, so the constructor takes it. The worker-local `output` goes away because Wanted now lives in the job.

Push takes an optional PreparedFrame `reuse`, so RunEncode can hand back the buffers of the frame it just wrote. It defaults to empty, so existing callers still work. One edge case is the first frame, which has nothing to reuse. Another is the estimator path, where Frame is overwritten wholesale anyway.

RunEncode must pass job.Quantizer and build a FrameSteps. A test should check that a threaded encode gives the same frames and changed-pixel counts as FrameSteps::EncodeFrame run serially, for both quantisers. It should also check that an error thrown by PrepareFrame still comes out of PopOldest.